The local-folder import page and the GitHub/GitLab import page each build the same controls by hand: a count line with a select-all/clear toggle beside it, an error-toned notice for a truncated listing, and an "add" button at the bottom. They also keep the same enable, visibility and label rules in step separately. Any fix to spacing, tone or button state has to be made twice, and the two pages can drift apart. I want both pages to share one definition of these controls and their behaviour, with the current object names and how things look and act kept as they are.

Today `LocalReposPage`'s constructor makes a header row holding `header_` (word-wrapped, stretching) and `toggleAll_` (a text-variant button). Below it goes `truncated_`, word-wrapped with tone "error", and after the scroll area a bottom row holding `addButton_`. `RemoteReposPage` does the same with `count_`, `toggleVisible_`, `truncated_` and `addButton_`, using `kPad` where the local page writes 16. `refreshControls` in the local page shows the toggle only when something is importable and disables it while busy. It labels the toggle "clear selection" or "select all", labels the add button through `importAddLabel`, and enables add only when not busy and the selection is not empty. The remote page probably has a near copy of this block.

I will move these four controls into a small helper, `ImportListFrame`, which both pages hold. It takes a `Names` struct so each page keeps its own object names (`localImportHeader`, `localImportToggleAll`, `localImportTruncated`, `localImportAdd`, and the `remoteImport…` set). Styles and tests that look widgets up by name should keep working. The helper is a plain value that adds widgets into the caller's layout, not a QWidget of its own. The list part differs between the pages: a scroll area of rows in one, a stacked list view with a "nothing found" message in the other. That part sits between the header and the add button, so a single container widget would not fit. For the same reason the bottom button is added through a separate `addBottom(listColumn)` call, made after the list is in place. That call returns the button so the page can connect its click handler.

The pages declare the frame as `std::optional<ImportListFrame>` and build it with `emplace` in the constructor body. The frame needs the live `listColumn` and `listPage_`, which exist only there. The click wiring stays in each page, because the handlers differ: `toggleAll` versus `toggleVisible`, and the local or remote `_add`. Text that depends on the page also stays in the page. That covers the found/none count texts, the truncated text, and which toggle label applies, passed into `refresh` as a string. `refresh` then takes the shared state: texts, busy, selection size, whether anything can be toggled, and the toggle label.

Other places need updating too. The headers lose `header_`/`count_`, the toggle, `truncated_` and `addButton_`, and gain the optional frame and the include. In `showList`, the tab order now runs from `frame_->toggle()` through each row's check box to `frame_->add()`. In `build`, the count and truncated labels are reached through the frame. The `import_texts.h` include becomes the frame's header, which probably brings the texts in with it.

Edge cases: with nothing importable the toggle must still hide. While busy, both the toggle and add stay disabled. The truncated notice follows the listing's flag even when the list is empty. The frame is built before `showList` or `build` can run, so the optional is always set by then. I should check whether the shared margins come out the same for both pages: the local page used literal 16 and the remote page `kPad`, and I need to confirm those match before relying on one value.

Tests should pin down a few things. Each page still exposes widgets under its old object names. The toggle is hidden with zero importable entries and relabels when everything is selected. Add is disabled while busy or with an empty selection and carries the count in its label. The truncated label shows only when the listing is cut short. Tab order on the local page goes toggle, rows, then add.